The bench context, meaning the shared state with options, calibration and the optionsChanged and calibrationChanged signals, now lives under the page layer, in the bench::page namespace and the benchscope/page header directory. It no longer lives under the shell layer. The options dialog tests still include the old shell header and name bench::shell::BenchContext, so they no longer build. They should compile and test the same behaviour against the context's new home.

These tests build a BenchContext and pass the context to TfmOptions, and the first of them also connects to its optionsChanged signal to count changes. They then check three things: OK stores and Cancel restores, an unlisted pipe size such as 5000 is kept with no entry selected, and the motor layout hides the Spectrum page. Every use spells out bench::shell::BenchContext and includes "benchscope/shell/bench_context.h". Since the context has moved to bench::page and benchscope/page, each of those spellings has to change. Other test files, such as the calibration window test, are being updated the same way, including ui_hooks.

I could add a namespace alias or a forwarding header under shell to keep the old names working. That would leave two names for one thing and hide the layering, so I'll rename in place instead. The test bodies and their assertions stay as they are. The only check here is that the tests compile and the three existing tests still pass.